When a page drops a channel in the middle of a call, the messages still queued for that channel keep going to the page, and the call's answer reports how many messages each channel was sent, not how many the page actually got. The page probably uses that number to know how many numbered messages to wait for and put in order, so a dropped channel can leave it waiting for messages that never come. A dropped channel should stop handing messages to the page. The answer should count only the messages that were handed over. Sender backpressure must still be released.

Today `PageChannel::send` bumps the atomic `sent_`, adds the size to `backlog_`, and posts a closure to the main queue that calls `bridge->deliver` with the sequence number. `taken(size)` is called once the page has the message. `Hub::counts` builds `{"<id>":count,...}` from `sent()`, and `Bridge::reply` builds the whole ok envelope, counts included, on whatever thread is answering. Only then does it post the envelope to the main queue. So the count is what was enqueued at reply time. Nothing lets the channel stop forwarding once the page has dropped it.

I want a dropped channel to stop forwarding, so I'll override `drop_undelivered` to set an atomic `dropped_` flag. The posted closure checks the flag on the main thread. If the flag is set, it only calls `taken(size)`, so `backlog_` accounting and any waiters still get released. If not, it bumps a plain `delivered_` counter and delivers. The flag is set once and never cleared, and the closures run in posting order. That means the delivered messages are always the first ones by sequence, which lets the page trust a bare count. I'll say that in the class comment.

The count has to be read where delivery is decided, on the main thread, after the call's messages have gone through the queue. Counting `sent_` and subtracting drops from a worker thread would race with closures that haven't run yet. So `counts` switches to `delivered()`, which is main-thread only, and I'll note that on both. In `reply` I'll capture `hub` and `answer.ok` in the posted lambda and append the counts there. This relies on the main queue running posts in FIFO order, so every send the call made runs before its reply. That is probably true of `MainQueue`, but I should confirm it.

To make that append simple, I'll move `"n"` to the end of the ok envelope. The worker builds `{"ok":true,"v":<text>,"n":` and the main thread adds the counts and the closing brace. Field order in a JSON object shouldn't matter to the page script, but I'll check that `kPageApiScript` parses the object and doesn't slice the string. I'll reserve space ahead of time, since `answer.text` can be large. The error envelope stays as it is and gets no counts. A null hub still yields `{}`. Channels with zero delivered messages stay out of the map, as channels with zero sent ones do now.

Elsewhere, the `Channel` base must declare `drop_undelivered` as virtual for the override to compile. Whatever handles the page's drop notice has to find the channel and call it, probably through the hub. `sent_` stays in use for sequence numbering.

Tests should send several messages on a channel, drop it partway, and then reply. The count in `"n"` must equal what reached the page, those must be the lowest sequence numbers, and none may arrive after the drop. The backlog must fall back to zero so a sender waiting on backpressure wakes. A channel dropped before any message was delivered must not appear in `"n"`. The ok envelope must stay valid JSON with `"n"` last, and the error envelope must be unchanged.